The documentation screenshot tool draws the home menu, the folder set-up form, the folder tree, the runner and the version viewer of a sample installation. It leaves out the new upload and data reduction screens, so the documentation has no pictures of them. It should also save images of those two screens, showing a realistic sample folder.

Today main builds each form against the sample home, shows it, processes events and hands it to save, and the results are combined into ok. The last screen drawn is the version viewer, after which the tool returns success only if every save worked and ui.shown is empty. The upload screen reads its From_path and To_path from the "Upload Select" section of kd_kalmor.ini when it loads. If that section is unset, the picture would show empty, red-flagged paths. So before building the upload screen I write gDownloadPath as the source and a sample DIRECT server folder as the target. That way the data type, the extension filters and the file list are probably filled in.

I create the upload menu with the home menu as its parent, as the real program does. The reduction screen gets the same folder through setSelectedDirectory, so its tabs follow that folder's data type. Both saves are folded into ok in the usual way, and the header comment and the new fieldForms.h include need updating too. I still need to check that the sample install really creates that SRV001 path. It is also worth checking that neither screen opens a message box, because that would leave ui.shown non-empty and fail the run.